The libraries have no way to ask the user for a file to open or save. They can only show messages and progress. Code that needs a file path has to work the same in the desktop program, the command-line tool and tests, where tests must answer from a script and record what was asked.

Interaction is the only channel the libraries use to reach the user. Today it offers Message plus the busy indicator, so picking a file would mean calling a platform dialog directly and bypassing tests. I am adding a pure virtual ChooseFile that takes one FileDialog description (kind, title, filter, default extension, folder, proposed name, mustExist). It returns a full path, or an empty string on cancel. A single struct keeps the signature stable as options grow, and it can be recorded whole. Every implementation must override it. The desktop and command-line ones still need a look.

In RecordingInteraction I mirror scriptedAnswers. A scriptedFiles deque supplies the paths in order, and a dialogs list records each request. The edge cases: an empty scripted entry cancels, and an exhausted queue cancels rather than failing. A test should pin down that every call is appended to dialogs even when it cancels, and that the paths come back in queue order.